Across the GUI and script code, null pointers are written three different ways. Some places use a literal 0, some use NULL, and a few already use nullptr. The pause screen is one of the worst offenders: its bitmap lookup, health-bar toggle and constructor all use bare 0 for pointers. Please make the pause screen, and its sibling GUI and executor sources, consistently use nullptr for every null pointer value. Code that reads as "pointer" should not look like integer zeroes. Behaviour must not change.

In the pause screen, FindBitmap returns 0 in two cases: when DataLibrary::Fetch() yields nothing, and when the snprintf result is negative or does not fit in tPath. SetKestraBarVisible falls back to 0 when there is no GUI. The GUISPauseScreen constructor sets rImages, rKBCap, rWeaponImages, mMenuFont and rPasswordNumbers to 0. Each of these is a pointer, so each should become nullptr. nullptr is the C++11 spelling. It cannot silently become an integer, and it makes intent clear in ternaries like rGUI ? rGUI->FindObject(...) : nullptr.

The hard part is telling pointers from integers. mPushLHeld, mPushRHeld, mEscapeCursor, mWeaponRecordsReady, mMenuFontTried, mNeedsRefresh and mInputDelay are flags or counters, so they stay 0. The memset calls on mWeaponRecords and mReticuleRects also keep a zero byte value. mMenuFont gets nullptr on the assumption that it is a font pointer, which fits its name and the mMenuFontTried guard. I should confirm its declaration before I change it. The loops over PAUSE_IMAGE_COUNT and PAUSE_WEAPON_COUNT are unchanged apart from the assigned value.

The same sweep goes through the title screen, the Kestra and boss health bars, the status weapon lookup, the scroll bar, and the transition, audio and GUI executors. In those files 0 and NULL become nullptr too, including constructor initializer lists and the static BossHealthReader function pointer, and the level-reset code gets SetTargetEnemy(nullptr). No test is needed beyond a clean build, ideally with -Wzero-as-null-pointer-constant so any remaining pointer zeroes show up. A quick run of the pause and title screens would confirm nothing else moved.